While a dialogue has module input turned off, the game holds back the battle's own window messages so they can reach the battle after the scene. It recognises those messages by a numeric range of its own, kept apart from where the battle defines its events. If the battle's events are renumbered or extended, the game can silently drop or pass through the wrong messages. The game should recognise battle events by the battle's own definition.

Today XC_Game::MsgProc keeps two local constants, XD_FirstBattleNotice at 0x901 and XD_LastBattleNotice at 0x933. When IsModuleInputEnabled() is false, any uMsg in that inclusive range is pushed onto m_vecHeldNotice and MsgProc returns 0. The battle header separately defines WM_BATTLE_ROUND_START as 0x901 and the other events up to WM_BATTLE_DEFEAT. Nothing ties the two together, so one edit to the battle's numbering leaves the game's copy wrong without anyone noticing.

Rather than having the game include the event constants and compare against them itself, I give XC_BattleProcedure a static IsBattleNotice that checks WM_BATTLE_ROUND_START through WM_BATTLE_DEFEAT. I also note in the header that every battle event must sit in that span. The game then asks the battle and no longer keeps its own bounds. For that it needs the XC_BattleProcedure.h include, and the two local constants go away. The range stays inclusive at both ends. The upper bound is still 0x933 only if WM_BATTLE_DEFEAT is that value, and I still need to check that. A test should pin down that a round start and a defeat posted during a dialogue are held and delivered after it, and that a message just outside the span goes through unheld.